The build benchmark only runs whole suites of cases. It writes its sources and scenarios, measures them, and cleans up. To profile one slow or memory-heavy case, I need a way to set up a single case on disk and leave it there, so a profiler can run the build against it directly.

Today main dispatches a few internal modes by argument count and first flag. There is a copy mode, and there is --build with a case path, "srt" and a peak file, which runs RunBuild. Otherwise it parses the suite options --large, --rounds and --folder. --build can already run one build in isolation. What's missing is a way to get a case's source and scenario onto disk outside the suite loop, which probably removes them afterward. I'll add a six-argument mode that takes a folder, an event count, "sorted" or "shuffled", and a segment count. It reuses WriteSource and WriteScenario so the files match what the suite generates, then returns without building. Reusing the existing writers avoids drift from the benchmark's own cases.

The scenario refers to the source by the relative name "source.ass", the same way the suite probably does. So the case has to be built from that folder's layout. Only the exact string "shuffled" picks shuffling; anything else means file order. The counts go through atoi with no checking, which is acceptable for a developer tool. The usage comment at the top should document the new invocation and the follow-up --build call. A check should confirm that source.ass and case.tlx appear in the folder and that --build then succeeds on them.